When the user interrupts or abandons a load, the stop and abandon notices get written by hand: the "kplx: " prefix is repeated at each call site, and the stopping event is written straight to the display's optional event writer. Meter threads do the same with their messages. Every output destination should receive these notices the same way, with no caller special-casing the event stream.

Right now StopNotices::tell takes a ProgressDisplay. When an interrupt arrives, it builds the stopping line and calls display.message with "kplx: " in front and the stderr flag set. Then it checks display.events() and, if there is one, writes stoppingEvent itself. The abandoning notice also goes through display.message. MeterThreads calls display_.add, ended, remove and message directly in the same way. Each caller decides on its own where output goes and which prefix to use, so a new output kind means editing every one of them.

I am changing tell to take a Sink. It will call complain(line) for the plain message and stopping(causeName(), line) for the structured event. The prefix and the event formatting then belong to the sink, and this file no longer includes events.h. The toldStopping_ and toldAbandoning_ guards stay, so each notice still goes out only once. MeterThreads moves to meterStarted, meterEnded, meterGone and complain. The header swaps its include for sink.h, and every caller that built a ProgressDisplay probably now needs to pass a Sink. A test should check that an interrupt produces exactly one complaint and one stopping call with the right cause name, and that an abandon produces one complaint, even when tell is called many times.